The print preview's zoom and page box misbehave. Repeated zoom-in or zoom-out clicks, a typed value such as 5000 or 0, or fitting a page into a very wide or very low view can push the zoom far outside any useful range. After zooming, resizing, turning the paper or switching view modes, the page box and the paging tools can point at a page that is no longer the one on screen. Picking the zoom list's already-current item after typing a value does nothing. Closing the dialog while the zoom box has focus should also end cleanly. Zoom should stay within 1%–1000%, and the page box should always follow the view.

Today `setZoomFactor` drops any factor that is not positive and takes everything else as is. `Fit` only keeps the scale above 1e-4. So the tool buttons, the typed box and the fit modes each end up at whatever bound they happen to hit, if they hit one at all. I want a single bound that every path goes through: a minimum and maximum zoom on `CPrintPreview`, plus a helper that turns a factor into viewport pixels per point after clamping it. `Fit` and `setZoomFactor` both use that helper. `setZoomFactor` then only needs to refuse NaN, so a typed 0 clamps up to 1% and is not ignored.

The current page goes stale because only `scrollContentsBy` updates it. It skips that work while `m_fitting` is set, and zooming and fitting set it exactly while they move the scroll bars. `updatePreview` in custom zoom doesn't update it either, and that path covers resizes and orientation changes. I'll move the check into a small `FollowView` that returns whether the page changed and leaves the overview alone. I'll call it at the end of `Fit` and `setZoomFactor`, in the custom-zoom branch of `updatePreview`, and from `scrollContentsBy`. Separately, `PageInView` measures each page's slot, not its paper, and has a tie rule that is hard to reason about. Measuring `PaperRect` and keeping the first page with the strictly largest area gives the rule the header will document: the page that fills most of the view, with the first page winning a tie. After explicit paging, the current page stays the page paged to.

The dialog has two more problems that I can't pin down exactly and still need to check in its code. First, choosing the list's current item again after typing a value probably doesn't apply because the choice is wired to an index-change signal. Handling the chosen index separately, with shared apply code for text from either the list or the editor, should fix that. Second, the zoom editor's end-of-editing probably fires while the dialog is closing or being destroyed, and reaches into a dialog that is half gone. An explicit destructor that disconnects or guards that path should cover it.

In the test file, several tests need a dialog rather than the bare widget. So I'll split `Open` into `Load`, which only builds the document, and an `OpenDialog` helper. `Shown` will take a preview to grab. The tool and page-box lookups currently sit inside `TheDialogsPagingTools`, and I'll move them to free functions so the new tests can share them. Testing the modal path needs `WhilePreviewing`. It runs `OnFilePrintPreview` and uses a short timer to find the active modal dialog, act on it, and fail if the dialog stays open.

The tests should pin down several things. Closing with Esc, with close(), or by destruction must be clean, whether the zoom box is focused with nothing typed or with "33" typed. Three hundred zoom-ins must land at exactly 10, and three hundred zoom-outs at 0.01. Typing 5000 or 0 must do the same, and the box must read "1000.0%" or "1.0%". At each bound the pages must keep the paper's size and order, and page 2 must be fully drawn, with no grey background, over the part of it in view. Fit-to-width in a 20000-pixel-wide view and fit-in-view in a 16-pixel-high one must hit the same bounds.

For the page box, I'll run a sequence: zoom choices from the list, a typed zoom, last page at 150%, zoom out, 400% with a scroll of one and a half pages, a resize, landscape, facing pages, fit page, overview and back to one page, and portrait at 25%. After each step, the box must equal the page covering most of the viewport, and the four paging actions must be enabled exactly when a page exists in their direction. Zoom choices should go through the opened popup and the keyboard, the way a user picks them, so the test catches the re-choosing case: 50% from the list, then 70 typed, then 50% again must give 0.5.